Games of Tarvo2 leave nothing behind once they end. When a player posts a good score, there is no way to see afterwards how it was played. It should be possible to watch any game again exactly as it went, including its board, status panel and sounds. Each finished game, and one still going when the window closes, should be kept in a replay folder. F8 should show the most recent game's replay, or the chosen row's replay while the top ten is open. A replay file given on the command line should open at start. If saving fails, the player should be told once.

Right now the main window calls straight into the game engine. The two game timers call tarvo::Timer1Timer and tarvo::Timer2Timer. menuClicked looks up a static table of free functions (new_gameClick, trainingClick and so on) and calls one of them. Keys go to tarvo::FormKeyDown. Losing focus calls tarvo::set_paused. The top ten takes its score from tarvo::take_final_score. Because each of these calls goes directly into Game, none of them is noted anywhere, and a game cannot be rebuilt after it ends.

The cleanest fix is a single choke point. A sim::Recorder wraps game_, and every call the window makes goes through it instead: movement_tick, clock_tick, click, key, pause, take_final_score, and name_entered when the top ten commits a name. I could log at each call site by hand, but then the log and the calls could drift apart, and any path I missed would quietly break the replay. The menu strip's buttons are already in the same order as the game's clicks, so a cast to sim::Click replaces the function table. I'll leave a comment saying the order matters. The recorder needs clocks from outside: a steady millisecond clock for pacing, an ISO date for the header, a system-clock value for the seed, and the application version. I'll give it those as a small world bundle, so tests can supply fixed ones. main has to set the application version from TARVO_VERSION. If the version is empty, I fall back to "1.0.0". The recorder has to be built after game_ and before hooks_, which means checking the member order in the header.

When a game finishes, the recorder hands a Recording to on_finished, and keepReplay saves it through a ReplayFolder. The folder comes from GameFiles::replays if that is set. Otherwise it is the generic data location under tarvo2/replays. After a good save, the folder is pruned against the top ten entries, so replays that still back a listed score probably survive. If the top ten window doesn't exist yet, the table is empty. If the save fails, I show a notice only once per session, and only if the window is visible, because a failing disk shouldn't nag after every game. Either way I emit replaySaved with the path and whether it failed, which gives tests something to watch. closeEvent calls recorder_.leave(), so a game that is still running when the window closes is kept too.

F8 arrives as a new WindowCommand::replays from the input map, and it has to be handled before view_->apply. While the top ten is showing, it takes the chosen entry, and folder.find looks up that entry's file. Otherwise it takes folder.newest(). If there is no path, the player gets a plain "There is no replay of this game." notice, parented to the active window. The top ten needs Up/Down to move a highlighted row, but not while the name edit has focus. The highlight resets when the form activates.

watchReplay pauses a game in play, but only if timer1_ is running, so an idle window doesn't pick up a stray pause. It then opens the watch window over whichever window is active, and passes the window's own sound player in. main calls it through a zero-delay timer when the program is started with --replay FILE, or with a single non-option argument, which covers a file manager opening a replay.

Tests should pin down a few things. Each timer tick, key, click and name goes into the recording. replaySaved fires with failed set when the folder can't be written, and the notice appears only once. F8 with no replays shows the notice rather than an empty watcher. F8 while the top ten is open picks the highlighted row. Closing mid-game still produces a file.